Every request that asks to be notified through an event makes the layer check the caller's event descriptor again with the full check, which probably looks in /proc each time. Callers usually pass the same event over and over, so this repeats work on every request. Repeated use of one event should become cheap. The checks must stay just as strict: if an event that was accepted earlier is closed and some other file gets its number, a request naming that number must still be refused with SS_INVALID_SRB and nothing may be written to that file.

Today, in Layer::execute, a request with notification takes the event number from ORVO_ASPI_EVENT_FD and runs IsEventDescriptor on it every time. If the check fails, the request gets SS_INVALID_SRB and the event is dropped. The obvious shortcut is to remember the last number that passed, but that is wrong because descriptor numbers are reused. If a caller closes its event and a regular file lands on the same number, a cache keyed on numbers would accept the file, and SignalAndClose would later write into it. The cache has to identify the open file itself, not its number.

So I keep my own dup of the last event that passed and compare the caller's descriptor against it with kcmp using KCMP_FILE. Because my duplicate holds that open file alive, no later file can ever be the same open file, and a match means it really is the same event. I mark the copy FD_CLOEXEC, close the previous copy whenever I replace it, and guard everything with a mutex because requests can arrive from several threads. The holder is a heap object that is never destroyed, in the same way as the layer. There are four edge cases. A negative fd is rejected straight away. EBADF from kcmp just means "not the same" and falls through to the full check. Any other error, such as kcmp being unavailable or not permitted, means I cannot tell. In that case I stop trusting comparisons, go back to calling IsEventDescriptor on every request, and stop keeping copies. If dup fails, I accept the event without caching it.

The test should use one event for three requests and expect each to signal. Then it should dup2 an unlinked temporary file onto the event's number, send a request naming that number, and expect SS_INVALID_SRB with the file still empty. Finally, a fresh event created in that number must be accepted and signalled, and the device must have seen exactly four requests.